The logger plug-in records only classic CAN frames. When the channel runs CAN FD, FD frames are either not delivered to it at all or get squeezed into the classic shape. Their data is cut to eight bytes, and the FD, bit-rate-switch and error-state flags are dropped. The result is that candump, ASC and BLF logs made on FD buses are incomplete or wrong. The logger should record received and sent FD frames of every kind alongside classic ones, in all three formats, with full payloads and their flags. Tools like python-can should read these logs back correctly.

Right now the logger registers through NBKIT_PLUGIN with rx_frames and tx_frames callbacks that take zk_frame and nb_tx_entry. In put_frame, only ZK_FRAME_EFF and ZK_FRAME_RTR are carried into cl_frame.flags. The length is clamped to 8, and all of zk_frame's data is copied in. So there is no path for FD frames to arrive, and the conversion has no room for them even if they did. The plugin has to opt in to FD delivery, probably through NBKIT_PLUGIN_FD and the rx_fd_frames/tx_fd_frames slots, and take zk_fdframe and nb_tx_fd_entry everywhere frames pass through.

The signature change spreads beyond this file. lg_clock_place, lg_order_hold and lg_order_merge, along with the held and frames arrays in lg_order, all have to switch to zk_fdframe. The header comment should also say that the logger now takes FD frames. Because zk_fdframe probably carries a 64-byte data array, lg_order gets larger. The existing unit test already keeps it static for that reason, but its frame helpers need the new type too.

For the flags, I'd rather pass the FD-related bits through unchanged than translate each one. A static_assert that CL_EXT, CL_RTR, CL_FDF, CL_BRS and CL_ESI equal their ZK_FRAME_* counterparts lets the masked copy stay a single expression, and it fails the build if either side is ever renumbered. CL_TX is still ORed in for sent frames. The length limit becomes 64 when FDF is set and 8 otherwise. I now copy only f.len bytes, after zeroing the buffer, instead of sizeof zf->data, since the source array is larger and the tail should stay zero.

Edge cases worth covering are:
- a classic remote frame, whose length is not its payload;
- an FD frame with length 0;
- an extended-ID FD frame with ESI;
- a 64-byte FD frame with BRS;
- a frame sent as FD with BRS and ESI, which has to keep its order relative to received frames.

The test should reopen the channel in FD mode and inject that mix, spacing the frames apart in simulated time, then send one FD frame. It should check, for each of log, asc and blf, that python-can reads back the expected lines with the right flags, lengths and data in the logged order, and that the timestamps are sorted.